The checker reads each input file with its own private reader, which duplicates the netweave reader's open, size, reserve and chunked-read logic. The two copies can drift, and a fix to one does not reach the other. The checker should read files exactly as the reader does. Its read-error findings should keep the same "cannot open the file: ..." and "cannot read the file: ..." wording, so users and tests see no difference.

Today check_file calls a local read_whole_file. That function opens the path with fopen, reserves the string using filesystem::file_size, advises huge pages, and appends 64 KiB chunks. On failure it throws runtime_error with "cannot open the file: " or "cannot read the file: " plus strerror(errno). check_file turns that error into a read-error finding at line 0. The netweave read_file does nearly the same work, but it throws system_error with "Cannot open '<path>'" text. I can't simply call it and pass what() through, because the finding already names the file and the wording would change.

My plan is to give netweave's reader a FileError that records which step failed, open or read, together with the errno. netweave's own callers should still see an error carrying a code, though I need to check how FileError relates to system_error and whether those callers catch it by a base type. In check's detail layer I will add a read_file wrapper that maps the step to the old prefix and appends error.code().message(). That keeps the runtime_error contract check_file already catches. I could parse the message text or compare errno values instead, but both are brittle next to an explicit step. Once the wrapper is in place, the local reader, its includes and the memory.hpp dependency go.

The message tail changes from strerror to the code's message(). For the generic category these should probably match, but it needs a look. A read error with errno 0 now reports EIO. Tests should cover three cases: a missing file gives a read-error finding starting with "cannot open the file: ", a directory or unreadable path gives the read prefix where the platform allows it, and a normal file still checks identically.